A probe whose output closes early but whose process keeps running can stall the whole run. The output read is bounded by the probe deadline, but waiting for the program to exit is not: a program that prints its line, closes its output and lingers blocks indefinitely, and an interrupt during that wait is ignored. The probe deadline and interrupts should cover the program's exit too, with the program still always reaped.

Today `RunProbe` reads the pipe until it ends or the deadline passes, setting `hung` in the latter case. It sends SIGKILL only if `hung` or `interrupted` is set, then calls a blocking `waitpid` that retries on EINTR. So when the program closes its output (or the pipe reaches EOF) while the process itself keeps running, neither flag is set and the wait has no bound. A signal that sets `interrupted` in that window only makes `waitpid` return EINTR, and the loop just retries. Checking the flags again before the wait would not help, because the problem starts after that check.

I plan to replace the blocking wait with a poll: `waitpid` with WNOHANG, a short sleep, and a check of `interrupted` and `MonotonicNs()` against a deadline on each pass. At the deadline, or on interrupt, it kills the program and then does a blocking reap. The deadline is `started + kProbeDeadlineMs * 1000000LL`, which assumes `started` is in monotonic nanoseconds; that needs a check. When `hung` is already set I pass `started` as the deadline, which has already passed, so the kill is immediate. That keeps the old behaviour in that case, unless the program has already exited with status 0 after printing a line, in which case the line is now returned. Success still requires a normal exit with status 0, no interrupt, and a newline in the output. A non-EINTR failure from `waitpid`, such as ECHILD, counts as failure. A test should use a probe that prints a line, closes stdout and sleeps far beyond the deadline. It should confirm that no result comes back, that the call returns around the deadline, and that no zombie remains. A second test should interrupt the run during the wait.